Several fault-site test files each declare their own job enum, a job-name function and a switch that starts a job on the document. The copies have drifted: one enum even leaves out the fetch-list job. Each test file should use one shared notion of a job and its name, so a new job gets added in one place.

In this file, `JobFault` has its own `Job` enum, `JobName`, and a `Start` switch calling `doc.OnFetch`, `OnMakeFetchList`, `OnMakeKdt`, `OnGetProfiles` or `OnGetPerformance`. The stored-data and outcome-defect tests repeat the same switch. The outcome-defect enum has no `kFetchList` at all. The fault-case file repeats `JobName` too. I bring these in from the `test` namespace with `using test::Job` and `using test::JobName`, and route starting a job through `FaultSiteTest::Start`. The fixtures already derive from `test::FaultSiteTest`, so that base is the obvious home for it, rather than a free helper that would need `doc` passed in.

`JobFault` needs one thing the others do not. For kdt, it first points `view.codeOptions` at `LongHistoryStock()` with 100 and false. So I keep a thin `Start` that sets this only for `Job::kKdt` and then defers to the base. I need to check that `FaultSiteTest::Start` does not reset `view` before starting the job. The names must stay "fetch", "fetchlist" and so on, because parameterized test names probably depend on them. Afterwards, the existing job tests should still pass under the same names.